The profile-file class carries a DeleteKey operation that nothing in the program needs any more. It should be removed, along with everything that exercises it, so the settings-file code keeps only writing keys and erasing sections, and less unused code has to be maintained and fuzzed.

ProfileFile offers WriteString, WriteInteger, DeleteKey and EraseSection. DeleteKey is declared as removing the key's line. I believe no caller in the program relies on it. It still costs upkeep, because the header declares it and the fuzzer picks it as one of three operations. In this test it is also used in the duplicate-keys case, which checks that deleting the first "k" in the first "S" section uncovers "second". Alongside this I am cleaning up helpers, for example folding the local case-insensitive name comparisons into EqualsIgnoringCase. Trimming an unused public operation fits that same tidy-up.

Once DeleteKey goes from the header, every use of it has to go too. In this test I drop the DeleteKey step and its read-back check, and reword the comment so it speaks of erasing only. The EraseSection step and its exact-bytes expectation stay as they are. That still pins down that the first of duplicate sections is the one taken.

The fuzzer shrinks its operation range from 0–2 to 0–1. It keeps write as operation 0 and erase as the default, and its header comment stops mentioning a deleted key. I still need to grep for any remaining caller before removing the declaration and its definition.